The callback hand-over helpers promise two things today: what the slot holds after a callback replaces itself, and that the callback runs with the state unlocked. They promise nothing about when a callback that gets dropped is destroyed. The window, input and keyboard code is moving onto these helpers, and the hand-written code there took care to destroy old callbacks only after releasing the mutex. A capture whose destructor touches window state would deadlock if it were destroyed under the lock. Each discipline, and installing over an existing callback, should be pinned to destroy whatever it drops with the mutex free.

I am replacing the hand-written take, unlock, call, relock and put-back sequences in the window input and keyboard code with calls into callback_handover. Each of those sequences was careful about destruction. with_input_handler swapped the handler back in under the lock, but let the displaced one die only after the unlock. on_keyboard_layout_change scoped a lock_guard so that the old callback outlived it. keyboard_layout_changed kept the taken callback in a local, and that local was destroyed after the final unlock. Once these paths go through use_restoring, use_keeping_replacement and install_callback, that care lives in the helpers only. The existing tests check slot contents and that the call itself runs unlocked. Nothing checks where the drop happens.

The helpers can drop different things. A restoring discipline puts the taken callback back, so a replacement installed during the call is the one dropped. The keeping-replacement discipline and the once discipline drop the taken callback. Each comes in two forms. One form takes the mutex and locks it itself. The other takes a unique_lock the caller already holds, must release it around the call, and hands it back held. The second form is the easy place to get this wrong. It would be natural to relock, swap, and let the loser's destructor run at scope exit while the caller's lock is still held. A test has to cover all six entry points, plus install_callback dropping the callback it overwrites.

To observe this I want a capture object that records, in its destructor, whether the mutex was free at that moment. It can check by trying the lock and releasing it if it succeeds. move_only_function and the lambdas around it may move captures, and every moved-from shell gets destroyed too. So the move constructor clears the source's mutex pointer, and a cleared witness records nothing. Only the final destruction counts, so each witness adds exactly one entry to its vector. Assignment is deleted because nothing needs it.

The case setup is a slot whose callback holds one witness. When run, the callback calls install_callback with a replacement that holds a second witness. Each case runs one discipline over that slot. The case says whether the taken or the replacement is the dropped one, and I expect that witness's vector to be exactly a single true. For the lock-holding forms I wrap the call in a unique_lock. I also assert that the lock is owned again on return, so a helper can't pass by leaving the lock released. The helpers probably return something that tests true when a callback ran, and I assert that too. Otherwise a case that never ran the callback would prove nothing.

The callback that stays behind in the slot still holds a witness. Clearing the slot afterwards destroys it with the mutex free. Then the two vectors together must hold two entries, which confirms that each witness was destroyed exactly once and that nothing was lost or dropped twice. SCOPED_TRACE names the failing discipline. A separate short check installs over a slot that holds a witness and expects a single true.

The callers stay small. do_command_by_selector returns early when there is no keystroke, and it writes do_command_result from the optional the helper returns. That write happens while the lock the helper handed back is held. keyboard_layout_changed keeps its note that a replacement installed during the call wins.